The accepted finding for the Gazette window's MsflexGrid1 is far too broad: it waves through any finding that begins with "cell", so a real clipping or overlap problem in any other cell of that grid would go unreported. Only the known case should be accepted, a rule of underscores in the quotation column (column 0). The audit should be able to describe accepted findings precisely enough to name that one cell pattern and nothing wider.

Today Report checks each entry in kAcceptedFindings with what.rfind(a.What, 0) == 0. That is a plain prefix test, so the Gazette entry with What "cell" swallows every cell finding for MsflexGrid1. A prefix literal can't say "column 0, any row, text made only of underscores". I want the What field to be a regular expression anchored at the start of the finding. The rest of the finding stays free, as before, so existing entries such as "lies over Text1" keep working, since they have no metacharacters. I could match against std::regex, but the audit already works with Qt types, so I use QRegularExpression. I wrap the pattern as \A(?:pattern). \A pins the match to the start and does not float. The group keeps an alternation in a pattern from escaping the anchor. I leave out an end anchor on purpose, so "starts with" holds.

The Gazette pattern becomes cell \(\d+, 0\) "_+". It is written as a raw string so the backslashes survive. The struct's comment must now say that What is a regular expression. One edge case: any future plain text entry that holds parentheses, dots or similar characters must be escaped. A test should show that an underscore-rule cell in column 0 is still accepted. It should also show that a cell in another column, or one with other text, is now reported.